The DriveList test that checks a volume remembers its directory follows "/tmp/x". That path is a real system location, and on some machines it is a separate mount. The test should use a plain path on the root volume so its result does not depend on the host.

The test sets up a change counter, follows "/media/usb/Bilder" and then "/tmp/x", and expects three things: the count stays at 1, `Drive()` is still "/", and `currentDirectory()` is "/tmp/x". Afterwards it switches to "/media/usb" and expects the count to reach 2. What the test means is "an ordinary folder on the root volume". But /tmp is a real directory that is often its own mount, for example tmpfs. If the drive tracking ever consults the file system or the mount table, the expectation that `Drive()` stays "/" could fail on some machines for reasons unrelated to the behaviour under test.

I'll switch to a made-up path under a home directory, "/home/anna/x", and change both the `follow` call and the `currentDirectory()` expectation. Mocking the mount table would be heavier than this test needs. The assertions stay as they are: following is silent, the drive is unchanged, and the last followed directory is remembered.